Interrupting the exporter with Ctrl-C, SIGTERM or SIGHUP cleans up properly only for a single `-o` output. With `--html`, it leaves hidden `.NAME.PID.tmp` files scattered through the target folder, and it never syncs the folders after moving the files into place. An interruption that arrives during the final renames can also leave the on-disk state half-updated. Separately, a target that is a symlink loop gets replaced instead of being reported as an error. Every interrupted export, single-file or folder, should leave no temporaries and no half-finished result, and folder exports should be as durable as single-file ones.

Today the interrupt cleanup lives entirely in this file. An `InterruptTarget` holds one path in a fixed 4096-byte buffer plus an atomic `armed` flag. `Arm` copies the temporary's path in just before the open, and `Disarm` clears it. `RemoveTemporaryAndRaise`, which `InstallInterruptCleanup` installs with `std::signal` for SIGINT, SIGTERM and SIGHUP, unlinks the armed path and re-raises the signal with the default action. That only works for one file at a time, which is why `FolderExporter` never takes part: its temporaries are simply left behind when a signal arrives. A plain signal handler can touch almost nothing, so growing that single slot into a set of paths inside the handler is not realistic.

I'd rather move the mechanism out into its own unit, where a registry of temporary files has add and forget operations and a hold that delays the cleanup. `main` sets it up first, before any thread is started, so that later threads leave the signals to a dedicated cleanup thread. Probably that means the signals are blocked and waited for, not caught asynchronously, which frees the cleanup side to walk a proper container and take a lock. `OutputFile` then only registers `temp_` before the `O_EXCL` open, forgets it on failure and in the destructor, and loses all of its signal code. `InstallInterruptCleanup` goes away from this file and its header. In its place the header declares `SyncFolder`, because `FolderExporter` now needs it too.

The hold matters for the commit. Today `Commit` renames and only then disarms. I want the rename and the forget to happen as one step relative to an interruption, so that the cleanup never sees a registered path that has already become the real file. For `FolderExporter` the hold spans the whole loop of renames, so an interrupt waits until every file is in place instead of leaving a mix of old and new pages. In `OutputFile` the sync happens after the hold is released, while in `FolderExporter` the hold is still in place during the syncs. The folder exporter syncs each distinct parent once, collected through a set.

`SyncFolder` becomes public, and it should keep `errno` from the open or fsync intact across `close`. Callers build their message from `errno` afterwards, and the header comment will promise "false with errno set".

There's one more edge I want closed while I'm here. The constructor treats any failing `stat` as "does not exist" and goes on to create the temporary and rename over `resolved_`. When `Resolve` gives up on a symlink loop after its 40 hops, `stat` fails with something other than ENOENT, and the rename would silently break the loop. So only ENOENT counts as a missing file, and any other error is thrown with its system reason. The comment in `Resolve` should say that `stat` reports the loop, not `open`.

The test should pin down both paths, `-o` and `--html`, for each of the three signals. It should start the tool, wait until the expected number of `.tmp` files appears under the folder (several at once for `--html`), and then send the signal. Afterwards the process must have died by that same signal, no temporaries may remain anywhere under the folder, and both the previous `out.epub` and a previous page in a subfolder must still read "previous". If the export finishes before the signal lands, the case should be skipped, not failed.